Building a page image works only from a list of Record objects. The store's pages can also hold record bytes directly in a block, with no Record behind each node, so imaging such a page would first mean making a Record per record just to read its bytes. That is an allocation and a copy per record on every image built, which defeats the point of keeping bytes in blocks during bulk insertion. Page images should be buildable straight from record bytes and key lengths, wherever those bytes live. Existing callers that pass Records must keep working and give identical images.

Today BuildPageImage takes a vector of const Record pointers and walks it. For each record it reads r->bytes as a const std::string reference and r->key_len. It keeps a pointer to the previous record's string to compute the shared prefix and decide whether the total length and key length must be written. The first record uses an empty std::string as its "previous". SharedPrefix itself takes two const std::string references. So nothing in this file needs an actual Record beyond a byte range and a key length. The Record type is only what the interface asks for.

The need comes from the store. Nodes filled into a PageBlock carry stored, stored_size and stored_key_len instead of a Record. BuildImage currently calls n->Rec() on every node, which would materialize Records. I'd rather have a small view type, a string_view of the bytes plus a uint16_t key_len, and an overload taking a pointer and count. That lets the store reuse one vector of views across images. I keep the vector-of-Record overload as a thin wrapper that builds views and forwards, so other callers and tests don't change. The alternative, templating the builder over record type, would pull the whole encoder into the header. An iterator-style callback costs more per record than a flat array.

Inside, the changes are mechanical. SharedPrefix takes string_views, and its word-at-a-time comparison only needs data() and size(). prev becomes a default string_view, which is empty, instead of a pointer to a local empty string. The loop goes from records to records + n. The size checks stay as they are: n at most 0xFFFF, each record's bytes at most 0xFFFF, key_len not beyond the bytes, and the running need bounded by estimate. With n == 0 the loop simply doesn't run, as before. The views must not outlive the bytes they point into. The store builds them right before the call, so that holds, but the wrapper's views must also live only for the call's duration, which they do.

Tests should check that both overloads produce byte-identical images for the same records. That includes records that repeat the previous total or key length, records sharing long prefixes past a word boundary and up to kMaxShared, and the first record of a page. A separate test should image a page whose nodes live in a filled block and match an image of the same records built from Records.